The updater starts up without first setting up its private runtime folder. Other programs, such as Configure, now check that folder before they do anything. The updater should do the same: make sure the folder is usable, or stop at once with a clear error on standard error. It should not go on and fail later in some unclear way.

Right now the updater's main sets the locale and goes straight into building the QApplication and installing the desktop prompter. It never asks whether the runtime folder can be used. The shared folder code now prepares that folder under XDG_RUNTIME_DIR, or under a per-user fallback under TMPDIR (or /tmp), and it can refuse a fallback that is a symlink, belongs to another user or has the wrong mode. So every program that writes lock or temporary files there needs to call PrepareRuntimeFolder, and Configure already does. I'll call it first, right after setlocale. On failure I'll print "Corvessa Update: " and the error text to std::cerr, then return 1.

I do this before the QApplication exists, so the failure doesn't depend on a display or on the prompter. Configure also reports to stderr and exits with 1, so the updater should match. The updater's own include of AppFolder.h is needed for the declaration. A test should check that an unusable fallback path (for example a symlink, or a folder owned by someone else) beside which no private folder can be created makes the updater exit with 1 and print the message. It should also check that a normal run goes on.